Each listing of a master table picks its own sort order. The main window's master list combo boxes, the master list editor, the printed master lists report and the profile picker each spell out which fields their table is ordered by. Because the lists are kept separately, they can drift apart, so the same table may come out in one order on screen and another on paper. I want every place that lists a table's rows to use one shared order for that table. It should be set in one place so the screen and the printout always match.

Right now the master list filler carries a `sort` vector in each `MasterListSource`, such as {"ConLast", "ConFirst"} for contacts and {"Company"} for insurance, and passes it to `table.setSort`. The editor builds its sort from `listSpec.order`. `showRecords` hard-codes {"Last", "First"} for MainID. The report keeps its own `contactOrder`, `insuranceOrder`, `keyOrder` and similar arrays, and does a private `std::stable_sort` in `orderedRows`. That makes four copies of the same knowledge, and nothing ties them together.

I'll add a `listingSort(TableId)` in a shared store header and have every caller ask it for the table's order. I could instead hoist one of the existing arrays and reference it from the others, but those arrays are shaped differently: string_views in spans in one place, string vectors in another. The order is a property of the table, not of any one view, so keying it by `TableId` fits best. In this file that means dropping the `sort` member and its initializers and calling `listingSort(source.table)`. The item text fields stay as they are. The contacts text still reads first-then-last even though the sort is last-then-first, and that is intended.

The report side has to drop `orderedRows` and its `<algorithm>` include. It should then sort through the same function, and I still need to check that the replacement keeps the tie-break its comment promises, with equal rows staying in Key order. `listingSort` must cover at least ConID, InsID, PharmID, ProvID, Location, ProvType and MainID. Tests should check those per-table orders, and should show that the filler, editor and report return rows in the same sequence, including when the sort fields tie.